The sync benchmark reports only the largest gap between the front channel and the back and inside channels at each rate. That number misses the real complaint at flip-book rates. A page turn reaches the three channels a few milliseconds apart, so for a short time one channel already shows the next key frame. A single worst-case gap cannot say how often that happens or how long it lasts, and sampling every 50 ms mostly misses it. I want the benchmark to also report how much of the time some channel is out of step beyond the rate's target, and the longest such stretch.

Today the benchmark keeps three players in step through the sync object. For each of the rates 1, 3, 15 and 60 it seeks everything to 2 s, lets the change settle, and then runs a QTimer every 50 ms. Each tick compares the back and inside positions against the master. It skips a channel that has reached its end or whose length the master has passed, and it keeps only the maximum absolute gap for each channel. Alongside that it reports CPU time over wall time. The maximum tells me how bad the worst moment was, but not whether it was a single spike or a steady state. A 50 ms period is also far too coarse to see stretches a few milliseconds long, which is exactly what a page turn arriving unevenly produces.

I want two new quantities: the share of sampled time during which any channel is out of step, and the longest unbroken run of that. "Out of step" needs a threshold, and it has to depend on rate, because a fixed bound would be meaningless across 1x and 60x. I'll use a small lambda, bound(rate): 0.1 s below 2x, 0.5 s below 30x, 1.0 s otherwise. These are meant to be the targets per rate, so the comparison is a strict greater-than against them.

To count time rather than ticks, I measure the real interval since the previous sample with a second QElapsedTimer, restarted on every tick. Each sample's verdict is credited with that step. I won't assume the timer fires exactly on schedule, since under load it won't. The "apart" flag for a sample is set if either non-ended channel exceeds the bound. Ended channels stay excluded exactly as before, so a shorter file doesn't count as permanently out of step. The current run grows by the step while apart and resets to zero otherwise. The longest run is the maximum the current run reaches, and the out-of-step total accumulates the same steps. The sampler interval drops to 5 ms so that short stretches are resolved. The cost is that the sampler itself now burns more CPU, which slightly inflates the CPU column. That should be acceptable, since it is the same for every rate.

A few edge cases matter. The first step after connecting includes the time between starting lastSample and the first tick, which is about one interval, so that's fine. If nothing was sampled, the percentage must not divide by zero, so I guard on sampledMs. The longest run is tracked per rate, because all the counters are declared inside the loop.

The output needs a new column, "out of step (time, longest)", placed between the gap columns and the CPU column, with the header updated to match. The file's opening comment should also explain the finer sampling, the new measures, and why page turns at flip-book rates motivate them. In use, the numbers should show near-zero out-of-step time at 1x. At 15x and 60x they should show short runs of a few tens of milliseconds at most, rather than a single large maximum gap, which is what the benchmark is meant to let me check.